During playback the side instruments stay dead. The gyro chart has no cursor for the current second. The G-value labels never change. The map draws no track and shows no moving marker. Values from the previous recording are not cleared on stop or when a new recording starts. Changing the map type or map size in the settings has no effect until a restart. A recording whose video codec is not supported is still played. The map, chart and G readings should follow the playing second. They should reset between recordings, and settings changes should apply at once. An unsupported recording should stay loaded but not play.

Right now the main window only passes the reported second to the control bar and the model. positionChanged updates wgt_PlayCtrl and calls mModel->setCurrentSecond. onGpsDataChanged fills the panel's time and speed. onAllGpsDataParserFinished ignores the sample list and starts wgt_PlayArea as soon as the row id matches. gView_GyroChart, the G labels and wgt_MapView get nothing, so they stay as they were built. The constructor calls applyMapSize once. Nothing listens to Configuration's map settings, so a later change of map type or size is never seen.

I want one place that owns these displays. Three private helpers do it: resetTelemetryDisplays, drawTrack and showSampleTelemetry. The per-second work goes where the data already arrives. positionChanged moves the chart cursor, and onGpsDataChanged hands the sample to showSampleTelemetry for the G values and the map marker. The whole-track drawing goes in onAllGpsDataParserFinished, which is the only point where the full list for the current row exists. The codec check isSuportH264orH265 goes there too, after the stale-row check and before drawing. A refused recording then returns early: it stays loaded, draws no track and does not play until another one is started. The reset runs in onStop and in playRecord before requesting the data. That way a stopped window, or one switching recordings, never shows the previous track, cursor or G values.

For the map size, I could keep calling applyMapSize directly and also connect a slot. That would leave two roads to the same layout. Instead I connect Configuration::mapSizeChanged to a new changeMapWindowSize. In the constructor I apply the stored size with config->setMapSize(config->mapSize()), so startup goes through the same path as a live change. This only works if setting an unchanged value still emits the signal. I need to check that in Configuration, or the map would start at its default size. applyMapSize stays as the private worker behind that slot. mapsChanged goes straight to MapWebView::setMapType. onUpdateLanguage also sets the map type from the configuration, probably because the map page carries localized text that a language switch has to reload.

The map page's outgoing requests need the interceptor under map/. It has to be installed on QWebEngineProfile::defaultProfile(), because that profile serves the map view. I install it in the constructor before anything loads. The interceptor keeps no state and the profile lives for the whole process. So I leave it without a parent rather than tie it to this window. The profile does not take ownership, so this is a deliberate process-lifetime object.

The edge cases I care about are these. A gps sample can arrive for a row that is no longer current. onGpsDataChanged already filters that, so I need to confirm showSampleTelemetry sits behind the same guard. A parse can finish for an old id, which the existing currentRowId check still drops. Casting second to int for the chart matches what the control bar already does. The header also gains changeMapStarPlay and showGyroCurrentValue. I need to make sure their bodies and the include of map/mappoint.h land together so the build holds.

The test should drive the demo recording and track the second reported by PlayAreaManager::positionChanged. For that second it should wait until several things agree with the sample. The chart's vertical cursor series must stand at that x. lbl_GyroCurrentValueX and lbl_GyroCurrentValueZ must read the sample's values as ":%1G" with two decimals. The map page's mapState().current must give the sample's longitude, latitude and index. This pins together the cursor, the labels and the marker from one source of truth.